When a column is narrowed after a design, bars can be left outside the concrete. A verification stops on those bars, but a new bar design still runs as if nothing were wrong. A design should stop the same way, so the user removes or moves the stray bars before any run.

Today controllaDatiCalcolo skips controllaBarreNelCalcestruzzo whenever w.progettoBarre is non-zero. The idea was that a design lays its own bars in place of the job's, so bars in the air do not matter to it. In practice that lets a design run on a job whose bars sit outside the section, and the user never hears about it. The verification and the domain viewer do report bars outside the section, by number and position. I drop the progettoBarre condition so the check runs for every calculation. I am not adding a design-specific path that replaces or clears the bars silently. Keeping one rule is simpler, and it leaves the decision with the user.

The narrowed-column test needs to cover all four combinations of bar design and stirrup design. Each one must stop with kChiaveBarreFuoriCalcolo and calculate nothing, even when the replace-bars question is answered Yes. The test should then set numFerri to zero and run a design. That design must run, lay bars inside the 20 cm section, and be accepted by the following verification.